The FinderSupport script test compares each AppleScript source against its exact text, down to the leading indentation of every line. Any harmless rewording, re-indentation or added whitespace breaks it, even though Finder would run the script the same way. It also hardcodes the product name. The test should instead check what actually matters. The requested true or false value must end up in the preference script. The product name must reach the retry script. The retry must bring the product's core forward before it asks Finder for the selection.

Today TextsAreExact pins five script sources character for character: the selection script, the retry script for "Quorbel", the read and set preference scripts, and the refresh script for a path with a space. The retry expectation even carries one more leading space per line than the selection one. That is formatting, not behaviour, and it makes the test a copy of the implementation. Other tests in this area are being loosened the same way. For example, the earlier-copy paths are now checked by membership rather than index and count, and they use "Acme" instead of the real product name. I want this test to follow that style.

I'll rename it to state what it protects. For setPreferenceScriptSource I loop over both false and true and require the matching "preferences to true" or "preferences to false" text. The old test only tried false, so a version that ignored its argument would have passed. For the retry I use a neutral product name, "Acme". I find the index of tell application "AcmeCore" and assert it is present, printing the whole script on failure. Then I expect it to come before the first occurrence of "selection". That ordering is the real contract: the core is activated first, then Finder is asked. Because "selection" appears only after the core tell, indexOf of the first match is enough.

I am dropping the exact checks on the selection, read-preference and refresh sources rather than replacing them. The refresh path's quoting is already covered by RefreshPathCannotBreakOutOfItsString, which stays. The selection and read scripts have no inputs, so there is nothing to vary. qsizetype keeps the index comparison type-correct with Qt 6 indexOf.